Code that only needs the per-process refresh worker record (the cycle lock, the restart and exit hand-off counters) or the gate over `refreshRunning` has to include the full refresh worker header today. That header drags in HTTP transfer, settings storage, strip painting and the item list. Shutdown, restart and ticker-state code end up depending on the whole worker just to reach a small record and a one-line gate. I want those pieces reachable on their own, with no change in behaviour, so dependencies stay narrow and such code can be built and tested without the worker's machinery.

This header currently holds, besides `RefreshHost` and `RefreshParts`, four things. It declares `RefreshWorkerState`, the one-per-process record with `refreshLock`, `lockReady`, the ticker `window`, the last `thread` handle and the two atomics `exitStartRegistered` and `restartBegun`. It declares `InitRefreshLock` and `DeleteRefreshLock`, `StartRefreshWorker` with `PlayMailSound`, and the inline `RefreshWorkerGate` that wraps `refresh.refreshRunning` in a `WorkerGate`. Of these, only `StartRefreshWorker` and `PlayMailSound` really belong to the worker. The rest is shared state that other code reads, and that code has to pull in every include at the top of this header to get it.

The gate is defined over a field of `RefreshFlags`, and that struct's comment already says `refreshRunning` changes only through a `WorkerGate`. So `RefreshWorkerGate` moves beside the flags, and the flags header takes the `feed/worker_gate.h` include. The record moves into its own `refresh_worker_state_win.h`. I keep its comments intact: the lock order (refreshLock, then prefsLock, then the publish lock) and the reason only one exit start may be registered.

I could have left the record here and only trimmed includes, but the worker header genuinely needs HTTP and painting, so that would not narrow anything. This header includes the new state header, so anything that includes it for `StartRefreshWorker` still sees the record. A file that only needs the record and the gate switches to including the flags header and the state header directly. Files that got `WorkerGate` through this header now get it through the flags header, which this header still includes, so each of them still sees it. The `InitRefreshLock` and `DeleteRefreshLock` definitions leave the worker source, and their callers at window creation and shutdown need a look to see where they now resolve. They must keep the `lockReady` guard, so a second init or delete stays a no-op.

A test should check that the flags header on its own compiles and gives `RefreshWorkerGate`. It should also check that init and delete can each be called twice without touching the critical section again.